The debugger model and the variable catalogue still use an older naming style. Methods begin with a capital letter: ReadAddressText, ParseWord, CmbUpdate, DisableTimer, StatusTimerForm, Find, IdIndex, VarCount. Record fields are capitalised too, and several names say little, such as E2InECU, RAMInECU, E2Display and StatusTimerForm. Code that is otherwise camelCase therefore reads unevenly. The wanted result is one consistent lower-camelCase style for these methods and fields, with clearer names for the record type and its stored words. Behaviour must stay exactly the same, and every caller and test has to keep passing.

The catalogue record type, CVarData, exposes capitalised fields: Address, Name, MinValue, MaxValue, ConvText, E2InECU, RAMInECU, E2Display, RAMDisplay and others. The catalogue offers Find, IdIndex, VarTable, VarCount, Var and LoadCatalogueText. DebuggerModel uses the same style in its static helpers ReadAddressText, ParseWord, TextStringIsInteger and ValueText, and in CmbUpdate, DisableTimer and StatusTimerForm. It also has lowercase members such as choose, read, write, ditherEnter and toggleMonitor. The mix means each reader has to remember which convention a given name follows.

I am taking the rename further than case for a few names whose old form does not say what they hold. CVarData becomes UnitVariable. E2InECU becomes unitWord, which the dither code reads as a row's text and scroll value. RAMInECU becomes unitRamWord. E2Value becomes workingWord. E2Display and RAMDisplay become shownValue and ramShownValue. StatusTimerForm names no form at all; the debugger unit test expects it to be true while the monitor is running and false after disableTimer or after the link closes, so I call it isPolling. The remaining names only have their first letter lowered.

A thinner option would be to add lowercase forwarding wrappers and keep the old names, but then both spellings live on and nothing is clearer. A straight rename with every caller updated keeps one API. Everything happens at compile time, so any caller I miss fails to build instead of misbehaving.

Several places have to change together. DebuggerModel's constructor fills its dither rows from find, minValue, maxValue and unitWord. variableList, record, displayOf and choose have to move to varCount, varTable, name, convText, addressText, saveName and extraText. The live debugger test calls refreshObject on the debugger and catalogue.var, so the debugger page's RefreshObject is probably renamed in the same pass. The catalogue test reads every field by name. Other users of the catalogue and its records outside the debugger probably exist as well, and I still need to search for them.

There are a few edge cases to watch. A member can clash with a local or a parameter: the debugger model already has record() and a parameter called record in displayOf. Find the function and var the method could clash with existing locals somewhere. In displayOf the early return for an empty convText, and the choice between shownValue and valueText(ramShownValue), must stay exactly as they are. I am also keeping the current semantics in this pass, so no rename comes with a logic change.

The tests stay as they are apart from the new names. The address parser must still accept "01a2.03", "1A203" and " 0500.00 " and reject inputs such as "1234567", "0x12" and "12 34". parseWord must hold the range from -32768 to 32767. cmbUpdate must return the record's position on Enter, 1 when no record has the address, and -1 for any other key. The link log must record "rE2 2200.00", "wE2 2200.00 -7", "wRAM 2200.00 2450" and "rRAM 2200.00". isPolling and the monitor's progress percents from 10 to 100 must behave as they do now. The catalogue field test must keep showing that unitWord and workingWord both start at the default value. If those tests pass unchanged except for names, the rename is pure.